Compiled scripts with many statements build huge parse trees, and the leaf nodes carry more weight than they need to. Every variable and every text constant holds its own string object, every array element keeps room for a refusal message that is almost never set, and every operator node reserves fields that only a few operators use. A script of a million statements means millions of these nodes. The goal is to shrink the leaves and operators so large scripts take much less memory. Names, texts, error messages, refusal text and the inline fast paths must work exactly as before.

Right now TOperand keeps its name in a std::string member. TConstOperand keeps a double, a std::string and a bool, and TOpArray keeps a std::string refusal_ that is filled only when Refuse is called. A std::string costs a fixed block in every node even when it is empty, and a long name also means a second heap allocation. Nodes already come from the node pool through TParserAtom's operator new, so the text can live in the same allocation. I will place the bytes right after the object and keep only a length.

I will give TParserAtom a placement operator new that takes a count of extra bytes. TOperand and TConstOperand's text form then get private constructors and static factories, Make and MakeText, so the extra bytes cannot be left out by mistake. Each constructor copies the text behind `this` and stores a std::uint32_t length. Name() and Text() return a std::string_view over those bytes. For a number constant, Text() returns an empty view. I also reorder TConstOperand's fields to isString_, textLength_, number_ so the small fields pack together. The member initializers follow that same order. number_ is computed from the argument view, so it does not depend on the copy. A uint32 length cannot hold every possible size_t. Identifiers stop below 50 bytes, but quoted names and texts have no limit in the reader, so the copy helper should refuse an oversized text instead of cutting it short. I still need to check that path.

Returning string_views changes what callers may rely on. In TSyntaxReader::ParseOperandForm and ParseDefine, the name is read and then operand.reset() or head.reset() destroys the node. Those places must build an owned std::string before the reset, otherwise the view would point into freed memory. ReportNoValue must build a std::string to join the message. Bind passes Name() to GetScalar, which probably accepts a view; I need to confirm that. ParseOperand can also stop appending bytes one at a time. It can take a view of text_ between the start position and pos_, since the node copies the bytes anyway.

For TOpArray, I will make refusal_ a std::unique_ptr<std::string> set only in Refuse. That leaves a single pointer in every element node. RefusedStoreText returns an empty string when no refusal has been recorded, which matches the old empty member.

The operator side shrinks as well. The inline entry, the right-hand entry and the constant move out of TOpFunction into a subclass, TInlineOperator, and the right operand becomes a union selected by inlineRightVar_. The helpers in this header, InlineRightNumber, ReadVarOp and RunUpdate, currently take or static_cast to TOpFunction and read those accessors. They must cast to TInlineOperator instead. That cast is only sound because only operators that set an inline code can become kVarOperator or kRunUpdate nodes, and the callers already check that kind first. InlineRightNumber has to read exactly one member of the union, following InlineRightIsVariable().

Tests should cover several things. Plain identifiers, including one just under the length limit, must bind and evaluate. Double-quoted names with spaces and an empty quoted name must work, and single-quoted texts must evaluate to the same string and the same numeric reading. "Variable X has no value" must still name the variable. define with scalar and array parameters and a call after the name is taken from its node must behave as before, ideally under a memory checker. An array store that is refused must still report its text, and an untouched element must report empty. Inline forms such as x += 1 and i < n must work with both a constant and a variable on the right.